The test for the Source column's header tooltip (the file count and estimated results at 128 kbps) only asks the model for its header data. It never checks that a user hovering the Source header actually sees that tooltip. The test should show it as a user would, so that a view or header that drops the tooltip is caught.

Today the test reads `list->headerData(FileListModel::SourceColumn, Qt::Horizontal, Qt::ToolTipRole)` and checks the string. That proves the model builds the right text, but nothing in the test confirms it reaches the screen. The header view or a proxy could fail to pass it on, and the test would still pass. The tooltip probably stops coming from the model alone, so the way to keep coverage honest is to check it through the widget.

I'll take `w->m_fileListView->header()` and pick a point 10 pixels into the Source section using `sectionViewportPosition`, at half the header's height. I'll build a `QHelpEvent` of type `QEvent::ToolTip` with the global position from the viewport's `mapToGlobal`, and send it to `header->viewport()`. Then I verify `QToolTip::isVisible()` and read `QToolTip::text()`. I hide any tooltip before sending so an earlier one can't leak in, and hide it again afterwards. This needs `QHeaderView`, `QHelpEvent` and `QToolTip` included. The existing checks on the tip stay as they are: it must start with "2 files: 1 VBR, 0 CBR\n" and contain "\nResults at 128 kbps: about ". One edge case is if the Source section is hidden or narrower than 10 pixels. It likely isn't, but the assertions would reveal it.